The polkit test fixture sets up its environment in two separate steps: one that brings up the system bus and one that brings up polkitd. The polkitd lookup helper takes a boolean that quietly turns a read-only question into a request to start the service, and the fixture chains the two steps by hand. This is harder to read than it needs to be, and it is easy to call the lookup with the wrong flag. I want one clear startup path that brings up both services and reports the first failure. I also want a plain lookup of polkitd's pid that never has side effects. Behaviour should stay the same.

Today `startBus` checks `busRunning`. If the bus is down, it removes the stale socket and `/run/dbus/pid`, creates `/run/dbus`, forks `dbus-daemon --system`, and polls for up to 2s. Then `startPolkitd` calls `askPolkitdPid(true)`, which sends `StartServiceByName` for `polkitName` and then asks `GetConnectionUnixProcessID`. If that gives no pid, it launches polkitd under `setsid --fork` and polls `askPolkitdPid(false)` for up to 10s. The fixture constructor runs the two in sequence and stops at the first non-empty problem. `StoppedPolkitd` calls `askPolkitdPid(false)`. So the `start` flag is true in exactly one place. Only that call wants the side effect. Every other caller has to remember to pass false.

I'll fold everything into a single `startBusAndPolkitd` that returns the problem string. The activation call moves inline, right where it is needed. The lookup becomes `polkitdPid()` with no parameter. I considered keeping `startBus` and `startPolkitd` separate and only dropping the flag. That still leaves the constructor doing the empty-string chaining that one function expresses more directly. Nothing else calls `startBus`, as far as I can tell, though I should check the rest of the project before deleting it. The bus half keeps its early exit: if the bus is already up, it skips the unlink, mkdir and fork. On failure it returns "could not start the system bus: " plus the child's stderr, the same as before. The polkitd half still attempts activation every time, even when polkitd is already running. That matches the old `askPolkitdPid(true)` and is harmless.

For edge cases, the bus path must return before touching polkit when the daemon fails to appear. Otherwise `callBus` would run against a dead socket and the real error would be hidden. The pid parse stays the same: it requires exit status 0 and output starting with "u " before calling `std::stoi`. The polling lambda for the direct launch now calls `polkitdPid`, so polling never re-triggers activation. That is the same as passing false before. `StoppedPolkitd` switches to `polkitdPid()`. It must stay a pure lookup, because stopping polkitd should not also start it.

The existing tests that build a `PolkitFixture` and use `StoppedPolkitd` should keep passing unchanged. It is worth checking four things: a fixture built when neither service runs gets an empty problem and working grants. A second fixture with both services already up also succeeds. `StoppedPolkitd` still finds and SIGSTOPs the live pid. A failure to start the bus is reported with the bus message, not the polkitd one.